When the game cannot open its window on Linux, it quits without a word. This happens when no display is reachable, when SDL_VIDEODRIVER names a driver that does not work, or when SDL can only fall back on a video driver that shows nothing. In the fallback case it may instead sit there with a window nobody can see or close. The player should be told, in plain terms, why there is no window and what to do about it. The same applies when the window has no surface to draw on.

Today CreateWindow in the SDL window code returns false with no explanation in two places. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The second is when SDL_CreateWindow gives back no window; in that case it quits the video subsystem and resets the SdlWindow state. SDL_GetError holds the actual account, but nobody reads it. A quieter case is worse. With no display answering, SDL may come up on its "offscreen" or "dummy" driver. Init then succeeds, a window is created, and the game waits for input that can never arrive. A window can also exist with no surface from SDL_GetWindowSurface. The frame is drawn onto that surface, so the player would see a blank window and no hint why.

I want every one of these failures to go through the shared report module that other backends are gaining, rather than printing from here. SayNoWindow goes on the paths that end with no window at all. SayNoPicture goes on the case where a window exists but cannot show anything. The sound side gets SayNoSound on its matching failures, so one mechanism gathers all of them. The headless backend can hook those reports and record them for tests.

The message should put SDL's own account first and then give advice that depends on the environment. If SDL_VIDEODRIVER is set, it says so and suggests unsetting it or setting it to x11 or wayland. If DISPLAY or WAYLAND_DISPLAY is set, it names the display that does not answer, preferring DISPLAY. If neither is set, it tells the player to start the game on a desktop. Empty environment strings count as unset, which is why each check also looks at the first character.

For the invisible driver, I could refuse offscreen and dummy outright. That would break anyone who asks for them on purpose, for instance to run without a screen. So the refusal applies only when SDL_VIDEODRIVER is unset or empty, meaning SDL fell back on the driver by itself. On refusal I quit the video subsystem before returning false, as the existing failure path does. I check this before MenuBarLoad so nothing else has been set up yet. The surface case destroys the window and clears s.window, so it falls into the existing cleanup block.

A test should pin down each message branch: SDL_VIDEODRIVER set, only DISPLAY set, only WAYLAND_DISPLAY set, and neither set. It should also check that an explicitly requested dummy driver still opens a window, while an unrequested fallback to it reports and fails. Driving real SDL that way depends on the environment, so probably only the reason text can be tested directly. The report plumbing itself should be covered through the headless hooks.